The corner popup window handles its own window-class registration, window procedure and teardown, duplicating the shared window base that the main UI windows use. That base should serve both, so the popup stops carrying its own copy and behaves like the other windows.

The popup window today registers its class once behind a global flag, routes messages through its own static WindowProc and keeps its own hwnd_. Its destructor clears GWLP_USERDATA and then calls DestroyWindow. Everything else in the UI layer derives from WindowBase, but that template lives in the UI layer's win headers, above the popup's corvane::win namespace. So I'm moving it down into base/win, into corvane::win, where the popup can inherit from it. The popup then supplies ClassName and a ClassStyle of 0, overrides HandleMessage, and uses Hwnd() and CreateWindowOf. I still need to check that the base's destructor and class registration do what the popup's own code did.

In this file, PanelWindow and HeadingLabel name WindowBase unqualified. That probably only resolves because the template used to sit in the UI namespace, so I'll write corvane::win::WindowBase. A using-declaration inside the UI namespace would be shorter, but it would hide where the base now lives, and the splash, alert, details and main windows get the same qualification. This file's include of the old header probably needs the same move, which I still have to check. Beyond a clean build, I want to test that panels still pass their controls' notifications up, and that the heading still draws its offset shadow. The popup should also open, close and reopen without registering its class twice.